The zelctl command-line parser accepts numeric arguments that the gripper cannot take. Examples are "nan", "inf", "-inf", and magnitudes beyond single precision such as 1e39 or -3.5e38, passed to commands like move, grasp, release, acc and force. These should be reported as argument mistakes before any connection is opened. Legitimate edge values must still parse, including 3.4e38, -0 and 1e-3.

Today the argument test rejects missing values, too few values and text that is not a number, such as "x". Non-finite values and huge magnitudes probably slip through because the parser only checks that the text converts to a double. The device takes single-precision floats. A NaN or infinity, or a value beyond the float range that turns into infinity when narrowed, would reach the device as garbage instead of being reported as a mistake. I want the numeric parsing shared by move, grasp, release, acc and force to reject any value that is not finite or does not fit a float. The check belongs in the one shared spot, probably a common helper, not repeated for each command.

The edges matter. 3.4e38 is just under the float maximum and must pass. -0 and tiny values like 1e-3 must not be mistaken for out-of-range. Negative overflow (-3.5e38) is rejected the same way as positive. The test should add these failing cases to the existing "mistakes are reported before anything is opened" list, and assert that a multi-command line with the boundary values parses cleanly.